The scene benchmark's cloud case (scene index 2) is unrepresentative. By the time it runs, the figure has arrived and the cloud layers have rushed past, so the frame is nearly empty. The benchmark should measure the cloud flight from its start, with all 32 layers in view, so the numbers reflect the expensive frames.

BM_Scene picks a scene by state.range(0) and then advances musicTime and fakeTicks by 16 per iteration. It already adjusts wobbleScene's amplitude when range(0) is 5 to reach a heavier state. For the cloud scene, the scene probably runs from whatever clock state and figure position it is left in. The recorded frames then show the late phase, where the layers have passed and little gets drawn.

I will include the cloud scene header and reset the scene before the timing loop when range(0) is 2. Setting cloudScene.clock.started to 0 restarts the flight, and setting figureDepth to -50.0f puts the figure back at a starting depth where all 32 layers are in view. Forcing the state is simpler than fast-forwarding the clock, and it matches how the wobble case is handled. I still need to check that those members are reachable from the benchmark and that -50 really is the start depth the scene expects. Over a long run the flight may advance past that point anyway, so it is worth checking how many iterations stay in the full-layer phase.